When a previewed statement is printed to a PDF file, the save dialog proposes the report definition's base name. That name says nothing useful. The proposed name, and the print job or PDF title, should say which statement it is (summary or detailed), whose it is, and which month it covers. This makes saved files easy to tell apart.

Report currently takes its title from QFileInfo(m_path).completeBaseName() in two places. exportPdf uses it for QPdfWriter's setTitle, and printOut uses it for job.title. The PDF file sink probably proposes the save name from that job title, so every statement comes out under the definition file's name. The report itself cannot know what the document is. Only the caller knows the statement kind, the provider code (taken from the contract from 2008 onward) and the year and month. So the caller should be able to name the document. I'll add an m_documentName with a setter, and a documentName() that falls back to the definition's base name when no name is set. Both title sites then use documentName(), so callers that set nothing behave as before.

The name the caller builds has to be usable as a file name. Characters such as / : * turn into dashes and whitespace is normalised; that cleaning is the caller's job, not Report's. A test should go through the parameters dialog with a PDF sink. It should check the proposed file name for both kinds, the pre-2008 report code, the contract code for 2009, and forbidden characters replaced by dashes.